The camera distance functions take latitude and longitude as four loose doubles, so arguments are easy to swap. Each caller also repeats its own zero checks for a missing position. Distances should take whole positions and treat "no position" one way everywhere, with unchanged results.

Today CameraDistance takes the camera and fix as separate doubles, or a CameraPoint plus fix doubles. It returns kNoDistance when lat, lon or fixLat is exactly 0.0, and never checks fixLon. squaredCameraDistance takes five doubles, and anything with that many same-typed parameters invites a swapped call. I want both overloads to take a geo::LatLon for the fix and the camera, and to let the type's own emptiness say whether a position is missing. The zero rules then live in one place: probably ofPlace for cameras and ofFix for fixes, so the fix keeps its latitude-only rule. For the CameraPoint overload I take camera.position() and keep the cached cosLat rather than recomputing the cosine, so the squared value and its root stay bit-identical to what the nearest search compares.

squaredCameraDistance, NearestIndex::add and nearest, LatLonToMetres and the CameraFile select paths all change to the new signatures. Whether CameraPoint::position() builds its value with the same zero rule still needs a look. Tests should pin down that the index search and the plain walk return the same bits. They should also check that a camera with a zero latitude or longitude, or a fix with a zero latitude, still gives kNoDistance.